None of the colour module's functions has a signature that Python can read. `inspect.signature(expand)` fails, and `help()` prints the first docstring line as plain text. That line is written as `name(args) -> result`, so tools, IDEs and our own tests cannot see parameter names, defaults, or which arguments may be passed by keyword. Every function here (`expand`, `compress`, `transform`, `turn`, `read_display`, `write_display`) should expose a proper signature. The docstrings should still say what each one returns, and the wording should match the rest of the extension's modules.

Each docstring in this file begins with a line like "expand(plane, kind, into=None) -> into, or new bytes", then the description. CPython only lifts a signature out of a C function's docstring when the first line names the function, gives a parameter list it can parse, and is followed by the "--" line and a blank line. None of ours has that marker. So `__text_signature__` is None, `inspect.signature` raises, and `help()` shows the raw line. The same holds for the inline strings on `read_display` and `write_display` in `colour_methods`.

The fix is to rewrite each first line in the text-signature form: the name, a leading `$module`, the parameters, then "--" and a blank line. That form has to parse as a Python parameter list, which rules out two things the current lines do. "-> tuple of bytes" and "-> into, or new bytes" are not valid annotations. The tuple-shaped parameter "(x, y, w, h)" in `read_display` and `write_display` is not a parameter name at all. So the return descriptions move into the prose. `expand` now says `into` is returned when given, and `compress` points at `expand` for its result as well as its arguments. `transform` says its result is a tuple of bytes. The rectangle parameter becomes `rect`, with "(x, y, w, h)" explained in the text. I keep the defaults as literals (`None`, `False`) so they parse. A separate hand-written `__text_signature__` is not an option, because builtins take it only from the docstring.

The "/" has to tell the truth about how each function parses its arguments. `expand`, `compress`, `transform`, `turn` and `read_display` are METH_VARARGS | METH_KEYWORDS, so only `$module` goes before the slash and the rest accept keywords. I still need to check that each keyword list uses exactly the names I write (`plane`, `kind`, `into`, `planes`, `layout`, `width`, `height`, `coefficients`, `quarter_turns`, `mirror`, `rect`, `raw`). For `read_display` in particular, the name `rect` must match whatever the keyword list calls the first argument, or the signature will mislead callers. `write_display` is plain METH_VARARGS, so everything is positional-only and the slash goes after `pixels`.

The surface, sound and display modules get the same rewrite so `help()` reads the same across the extension. The one-off cases there need care: a method made with no module as self must not show `$module`, and a struct-sequence type made from a spec probably loses its signature line before 3.10. In this file every entry is an ordinary module function, so `$module` is right everywhere.

A test should call `inspect.signature` on each of the six functions and check the parameter names, their kinds (positional-only versus positional-or-keyword) and their defaults. `into` should default to None and `raw` to False, and both parameters of `write_display` should be positional-only. It should also check that `__doc__` now starts with the description rather than the signature line, and that the return wording survived into the text. For the keyword functions, it is worth calling one by keyword with the signature's names to prove the names match the parser.